The shape renderer calls its settings parameter `slots`, although it is a `ShapeSettings` with named fields such as `minimumSize`, `maximumSize`, `shapeCount`, `abstraction` and `colourIntensity`. Elsewhere in the codebase "slots" means the raw numbered slot values, and the oil pastel code is moving away from raw slot arrays toward named settings fields. So reading `slots.minimumSize` suggests the wrong thing. The parameter should carry a name that matches its type and the convention used by the other kernels. Rendering behaviour must not change.

`RenderSizedShapes` takes a `const ShapeSettings&` but names it `slots`. Every use already reads a named field: the minimum clamped to the maximum with `std::min`, the `smax` bound from `maximumSize`, `shapeCount` passed to `AttemptCount`, `abstraction` passed to `ShapeWindowTest`, and `colourIntensity` turned into the saturation amount. In the oil pastel code, "slots" still refers to numbered values, as in `SlotsOf(in.params)` and the `SlotValues` type. That code is being reworked into named fields such as `minimumStrokeSize` and `filterPrecision`, set through a `SetSlots` helper. After that rework, a `ShapeSettings` parameter called `slots` is the odd one out and suggests positional data where there is none.

The fix is a plain rename to `settings`, the name the pencil strokes kernel uses for its settings struct. I considered restructuring `ShapeSettings` to match the new `SetSlots`/`Slots` pattern. That would go beyond the need here and would touch callers I have not checked, so the struct and its callers stay as they are. The rename is local to the function body. The only knock-on effect is that the `ShapeWindowTest` call grows past the line width, so I wrap it onto a second line. The parameter name is not part of the call signature, so callers are unaffected. A declaration in a header may still say `slots`, though, and probably needs the same rename for consistency; I still need to look.

No logic changes. The clamp, the size loop from `smax` down to `smin`, the attempt loop with its `<= count` bound, the cancellation return, and the `(colourIntensity - 50) * 2` saturation all stay as they are. The existing shape tests should keep passing without edits. If any of them pin exact pixels for a fixed random seed, they are the right guard that nothing moved.